The code that reads upgrade configuration treats the literal "None" as the "no upgrade" type name, hard-coded in place. Names the code expects the content to use are scattered as bare strings across files. They should live in one shared content contract, so content authors and the code stay in agreement.

Today `UpgradesConfiguration::setCurrentStep` interns the literal "None" into a function-local static `kNone`. It maps a `typeName` equal to it to -1, meaning no current step type, and then looks up or inserts the line and walks its steps. The string is an agreement with the upgrades data, but nothing marks it as one. Other files hold the same kind of literals: state names, template part names, and "CheckOut" in the level reader. The shared content header is gaining a section of configuration names the code knows, with "None" among them.

I'm keeping the local static and the -1 mapping exactly as they are. Only the source of the name changes: it comes from the shared constant instead of an inline literal, so behaviour stays the same, and that needs the include of the contract header. Introducing an enum or a new lookup would be more than this needs. A test should confirm that setting "None" still clears the current type to -1 and that a real type name is still matched.